The note classes (NoteFocus, NoteDragging, NoteController) take a ListStore but call the parameter and member "state". That misleads readers into thinking it is some separate state object. The parameters and members should be named after what they hold, the store, to match its type.

NoteFocus holds a const ListStore& as m_state and takes it as a constructor parameter named state. It only reads it in moveTask, where it calls sectionLabels() to build the shown order before reordering. NoteDragging does the same thing in end(). NoteController keeps a mutable ListStore& m_state, passes it to both helpers, and hands it to buildNoteContent in refreshNote. Nothing in these classes is a separate "state" object, so the name hides the real type. The right fix is a pure rename to store and m_store in each header and source. Renaming the type or wrapping it would be more than this needs.

The rename has to land in all three class pairs together. NoteController's initializer list forwards store to m_dragging and m_focus, so it must follow. Behaviour does not change: constness, member order and initialization order all stay as they are. No new test is needed. The existing build and tests should pass unchanged. I still need to grep for any leftover m_state or state use that touches ListStore elsewhere, such as comments or other call sites.